The library tests wait for the artwork pass to finish, but when it runs long they only log a warning and carry on with a library that is not ready. The test then fails further down on an unrelated-looking comparison about titles, artwork or lookups, which hides the real cause, a timeout. The wait should also cover the library's own loading, and it should allow more time on slow machines. When the wait does run out, each test should stop right there with a failure that clearly points at it.

Right now the helper that returns a library with its artwork done calls loadedLibrary() first and then waits up to 30000 ms for artworkPending() to turn false. If that second wait times out, it prints "the artwork pass did not end in time" with qWarning and still returns the library. The caller can't tell this happened. So the test moves on to QCOMPARE on shownTitles(), on unfilteredList().size() or on tmdbPaths(), or to QVERIFY on hasArtwork(), against a half-done state, and the failure that gets reported is a downstream mismatch, not the timeout.

My fix is to fold both waits into one. I'll read the notifier straight from m_scope with mediaProvider. Then I'll use a single qWaitFor whose condition is that state().isLoading() is false and artworkPending() is false, with a 50000 ms budget that covers loading and artwork together. The helper returns the notifier if the wait ended and nullptr if it didn't. I'll mark it [[nodiscard]] so that no caller, old or new, can quietly drop the result.

I could put a QVERIFY inside the helper, but QVERIFY only returns from the function it's written in. It would leave the helper early and the test slot would keep running. Returning nullptr and having every caller write QVERIFY(library) makes the slot itself stop at the exact line where the wait failed. The sign-out case currently calls the helper as a bare statement and throws the result away. With [[nodiscard]] that now has to become QVERIFY(libraryWithArtwork()).

There are a few edge cases. One test invalidates mediaProvider and then reads a fresh notifier. That path has to wait on the new instance's loading, which the combined condition does. Checking isLoading() matters because a new notifier might report no pending artwork only because it hasn't loaded anything yet. loadedLibrary() stays as it is for the tests that don't care about artwork. I need to check whether it has a similar warn-and-continue habit. Every caller of libraryWithArtwork, including the backdrop, processing-status and session tests, gets a QVERIFY right after the call. The test behaviour to pin down is this: when the pass stalls, the reported failure is the null check at the wait site and not a later comparison, and when the pass finishes within the budget the assertions behave exactly as before.